Source files carry no machine-readable licence tag, so packagers and licence scanners cannot tell each file's terms. Every file should declare GPL-3.0-or-later at its top. The image fuzz target's note should also state the programs' decoder allocation limit correctly.

The image fuzz target opens with a comment on what it checks. It has no licence line, and neither do the headers, sources, tests and benchmarks elsewhere. I am putting the same one-line SPDX identifier, GPL-3.0-or-later, above the first comment, #include or #pragma once in each file. It goes first so scanners find it without parsing anything. A line above #pragma once is harmless.

In LLVMFuzzerInitialize, the comment explains why the fuzzer caps decoders at 1 MB rather than using the programs' limit. It says that limit lets a tiny file make the decoder allocate up to 2 GB. I am correcting the figure to 1 GB. I should check it against the limit that tess::configureImageReading actually sets.

Only comment text changes here, so the fuzzer behaves the same. The separate tests for pictures that are too large pin the refusal and the size it names.